When a silent, unattended install runs a Setup or Presetup program, it says nothing about what happened to it. If the program cannot be started, or if the installer waits for it and it fails, the installer still exits as if everything worked. That misleads deployment tools that depend on the exit code. The run log also has no record of Delete and Shortcut steps. I want each Setup and Presetup outcome written to the log: skipped, started, started without waiting, or its exit code. Failures should produce distinct non-zero exit codes, and deletes and shortcuts should be logged as well.

Today RunScriptPass calls RunProgram for StepSetup and StepPresetup and ignores what happens. RunProgram returns void. It returns quietly when the command has no extension and no ".exe" file exists. It also returns quietly when both AppStartProgram attempts fail, and it discards the waited process's result. StepDelete and StepShortcut call DeleteMatches and MakeShortcut without writing anything to run->log. An unattended run therefore leaves no trace of these steps, and its exit code cannot show that setup never ran.

RunProgram now returns a ProgramOutcome with skipped, started, waited and exitCode. AppWaitForExit fills in the exit code through GetExitCodeProcess. I'll add a small helper in an anonymous namespace here, StartProgram. It logs the command with run->settings.commandTail, calls RunProgram and maps the outcome. A skipped program gets a log line. A program that cannot be started goes through LogError and raises ExitProgramNotStarted. A program not waited for gets a note. A waited program logs its code, and a non-zero code raises ExitProgramFailed. I use raiseExitCode, not fail, so the remaining steps still run and the code only ranks the result. Putting this next to the step loop keeps RunProgram free of logging and makes the two cases share one place.

There is one ordering catch. RunProgram writes into command while parsing, so I copy it into a local buffer of ScriptLineSize before the call. That way the error message names what the script actually said. The log line for the command is written before the call, so it uses the untouched value. Only programs that are waited for report a code: that means temp mode or Presetup. A program started without waiting must not count as a failure. A missing program in the no-extension case is a skip, not an error, which matches the old behavior of returning quietly.

Tests should check each branch. A missing command with no extension should log "not found, skipped" and leave the exit code unchanged. A start failure should give exit code 10 and an error line. A waited program that exits non-zero should log its code and give exit code 12, while exit 0 leaves the code alone. Delete and Shortcut lines should appear with the resolved value.